Animated WebP files are not treated as animations today. Only GIF frames are composited onto one canvas as they are shown. Animated WebP should convert the same way, with each frame becoming a full-canvas page. The test helpers also need a way to produce lossless animated WebP files so this behaviour can be tested.

Right now KMRasterImageFile::isAnimation only returns true when m_format is "GIF". As a result, WebP frames probably come out as bare patches instead of being drawn over the canvas. Adding "WEBP" to that check should route them through the same canvas handling. To test this I need WebP fixtures. The test factory only has writeAnimatedGif, which hardcodes "GIF" in img.magick and in the writeImages prefix. A second near-copy of that function would be wasteful. I'd rather generalise it to writeAnimation with a format argument that defaults to "GIF", so the existing call sites keep their behaviour. For WebP I set the "webp:lossless" define, because a lossy encode would blur the exact colours the test compares. The GIF-only disposal comment needs updating too.

The existing animatedGif test becomes data-driven over both formats. There is one difference. In WebP the blue frame is written with dispose 1, and its expected result under page 3 is blue. The GIF case keeps dispose 3, so the red underneath is restored. The test should pin down frame count, full-canvas page sizes, and the pixels at the patch edges. It should also pin down that pixel under the blue patch on page 3, per format.